The WBXML writer cannot emit an element with no content, so a field that has been cleared cannot be sent as empty. It can only be written with text, or skipped when empty. A way is needed to write an empty element for any tag, with the same retry behaviour as the text writers, so that clearing a field reaches the other side.

Today the writer offers WriteElement, WriteElementIfNotEmpty and WriteIntElement. All of them go through WriteElementOnce and WriteElementRetrying with text, so an empty field is either written with content or dropped. In WBXML the empty form is the tag byte with the content bit clear. I cannot use that form for tokens 0 through 4, because without the bit those bytes read as control tokens: switch page, end, the integer tokens and inline string. For those tokens I write the tag with the content bit set, then an empty inline string, then end. Readers treat that the same as an empty element. A page switch still comes first when the tag lives on another page.

I plan to mirror the existing split. A private WriteEmptyElementOnce does the work, and the public WriteEmptyElement retries it once after an exception, the same way WriteElement does. For an invalid tag, or a second failure, it returns false and writes nothing. Tests should pin down three things: the single-byte form for a token of 5 or higher, the four-byte form for tokens 0 to 4, and the page switch being emitted only when the page changes. The tag-table row for Matched on page 0 is a separate addition and only needs its row count updated.